The --json listing spells its outcome words ("ok", "crc_error", "damaged", "unsupported", "exists_skipped", and the rest) as string literals spread across the report code. The same words are wanted elsewhere, for example in the Python package's manifest. If each place keeps its own copy, the copies will drift apart. The library should own one stable word for what became of an entry, and its C, C++ and Python interfaces should expose it. The JSON report should use that word, and its output should stay exactly as it is today, details included.

Today json_listing::entry_checked and entry_refused each switch over an oxv::error and call print_outcome with a literal word in every branch. The crc_mismatch verdict gives "crc_error" with the stored and computed CRCs. The cannot_open cases give "cannot_open" with a cause. entry_too_large gives "too_large". The default branch of entry_checked gives "damaged" with the library message and "partial_kept": false. The default branch of entry_refused gives "unsupported" with a "what" text. entry_kept_partial writes "damaged" again, with the same error-message fragment built by hand, this time with "partial_kept": true. So the vocabulary lives only here, and the damaged details are written out twice.

The library now gains oxv::outcome_name (and oxv_outcome_name in C). It maps none to "ok", crc_mismatch to "crc_error", bad_huffman_code and read_failure to "damaged", the version, method and file-type errors to "unsupported", and the rest to their own words. I want the report to take its word from there. Each switch then only builds the details string, and a single print_outcome call after the switch passes outcome_name(verdict) or outcome_name(cause). I'm keeping the switches rather than removing them because the details still differ per error. The switches only stop choosing the word. The damaged fragment becomes one helper, damage_details(cause, partial_kept), used by both the default branch of entry_checked and entry_kept_partial, so the key order and spelling cannot diverge.

The main risk is the default branches. The old code printed "damaged" for any verdict that fell through in entry_checked, and "unsupported" for any cause that fell through in entry_refused. outcome_name gives "damaged" only for bad_huffman_code and read_failure, and gives "unsupported" only for the version, method and file-type errors. Any other error falls back to its own name. If some other error can reach these default branches, the JSON word changes. I need to check which verdicts the callers actually pass. Under --salvage, probably only the two data errors arrive as damage, and probably only the unsupported kinds arrive as refusals. I'll keep that assumption in mind rather than rely on it blindly.

The details must stay byte-for-byte as before. "existing_kept" still follows the CRC, too_large and damaged details, and not cannot_open's. partial_kept is false on a checked entry and true on a kept partial. The none case now breaks with empty details and prints "ok". The output_exists, unsafe_path and encrypted cases fall through together with empty details.

For tests, the library already pins the mapping of twelve codes to their words. The C API test checks that the C names equal the C++ ones across the range, and error_name returns "unknown" for a value that is no error. On the report side, a test should compare the JSON for a CRC error, a damaged entry with and without a kept partial, an unsupported method and an existing-file skip against the old strings. That confirms no word or field moved.